In a partial clone, files whose blobs the clone lacks (typically files outside a sparse checkout) silently vanish from text search. The user gets no hint that results are incomplete or how to fix it. When this happens, each run should print a note naming the affected files. The note should say the next run picks them up once their blobs are fetched, for example by adding their directory to the sparse checkout.

Right now, build_zoekt_shards gets a path from zoekt_input and hands it to zoekt-git-index. For repositories whose configuration sets a format extension, zoekt_input builds a bare view around a pack from git::pack_commit_trees. A blob missing from a partial clone is left out of that pack and is never fetched, so zoekt skips the file without saying so. The gap is visible only to someone who goes looking. zoekt_input is now to return a ZoektInput carrying both the path and the list of left-out tracked files. Here I unpack it, keep the path as before, and report the list. The call sits inside the existing try block, so a git::GitError still degrades the stage as it did.

For the report I follow the style of the capture notes for declarations and SCIP. A note goes to stderr, prefixed with the slug. It uses the shared tracked_files and named_paths helpers from work_tree.h, so the counting and truncation match, and it stays silent when the list is empty. The symlink path returns an empty list, so ordinary repositories print nothing. A test should check two things: a view over a commit with a missing blob yields that path in left_out, and a symlinked repository yields none. The reuse test only needs `.path` from the new return type.